The command-line chart export accepts a range that holds only one stored day of the pair. The result is a picture with no line, but the command reports success. When writing the image fails, every cause gets the same vague "could not be written" message and the file-error exit code, even when memory ran out. The command should refuse a one-day range with a clear message. Write failures should give the real reason and the right exit code.

RunChart in the window module builds the ChartContent, names the pair, then looks up the graphs module's render entry as a function returning bool. If the range yields a single day, it goes ahead and draws. A single point draws nothing, so the user gets an empty chart image and exit code kSuccess. I'll check the content with HasLineToDraw, the same test the graphs window now uses to disable its PNG and CSV buttons. If no line has two days, the command fails with kNoRate and names the pair and source. I keep the to/from order that the title uses.

A bool return loses why saving failed. The render entry will return a ChartSaving instead: a status of Saved, NoMemory or FileFailed plus one sentence. The caller maps NoMemory to kNoMemory and anything else to kDataFileError, and passes the module's sentence through. The Render typedef has to match the exported entry's new signature exactly, since it is cast through ModuleSymbol. Tests should cover a one-day range exiting with kNoRate, a two-day range drawing, and an unwritable output path giving kDataFileError with the module's message.